Application and plug-in modules can register dialogs, strings and toolbars in their compiled-in resource tables today, but they cannot register menus, cursors or bitmaps. That means a plug-in has no way to ship its own context menu, including pop-ups, separators and grayed items, and have it loaded by id the usual MFC way. Modules should be able to declare menus, cursors and bitmaps alongside their other resources. Lookups should follow the same module search order the existing resources use, so a plug-in's menu wins when its resource handle is current.

The resource table struct currently holds three arrays: dialogs, strings and toolbars. Each has a lookup function that goes through the shared Search over the current module and the extension chain. No menu, cursor or bitmap descriptor exists yet, and CMenu can only create an empty menu or attach to one. To add these I need three new descriptor types and three new array/count pairs on the table. I will give the new members default initialisers of nullptr and 0. That way existing aggregate initialisers, which list only the first six fields, keep compiling and simply report no menus, cursors or bitmaps. Appending the fields at the end of the struct is what keeps that positional initialisation valid.

A menu item has to represent three things: a command, a separator and a pop-up. One struct with flags, id, text and a nested items/count pair covers all of them. It mirrors the MF_ flags that AppendMenu already takes, so the other flags such as MF_GRAYED or MF_CHECKED pass straight through. The cursor descriptor carries its size and hotspot. The bitmap descriptor carries its bits in the layout CreateBitmap expects, which means rows from top to bottom, each padded to an even number of bytes. I will write that layout in a comment so table authors get it right.

The lookups simply reuse Search and FindIn, so they share the existing order, and each makes the same UI-thread check. CMenu::LoadMenu builds the menu recursively. If any append fails it destroys the partial menu, and it refuses to load when the object already holds a menu. The tests should pin down several things. The app and the plug-in each resolve menu 7 depending on the resource handle. Nested pop-ups, separators and grayed state survive the load. Pop-up handles are freed along with their parent. A missing id leaves the menu null. Cursors and bitmaps are found through the chain but are not confused with each other across kinds.